Unsigned 64-bit counters and histograms accept values above the signed 64-bit maximum, but integer points hold signed 64-bit values. Such a measurement can turn into a wrong, probably negative, sum. Out-of-range measurements should be dropped, the same way negative or NaN ones are. They should share that instrument's single Warning line, and its wording should cover any kind of invalid value.

Today `Recorder` checks only one thing before recording. When `kNonNegative` is set, it drops values that fail `value >= 0`, and the first failure per instrument logs a Warning through `FirstInvalidMeasurement`. An unsigned value above `std::numeric_limits<int64_t>::max()` goes straight into the state. The point type stores signed 64-bit integers, so the value probably wraps to a negative number on the way. I also considered clamping it to the maximum. I prefer dropping it: a clamped value would misreport silently, and dropping matches how negative values are already refused. The new check runs only under `if constexpr (std::is_unsigned_v<T>)`. The bound is exclusive, so exactly the int64 maximum still records and 2^63 is refused. For an unsigned type narrower than 64 bits, the cast bound becomes the type's own maximum, so nothing is dropped.

Both refusals should share one helper that takes a short description. That way an instrument logs only one line for all invalid values, whatever the kind. The trailing text changes to "later invalid values are ignored without a message". Tests that search for "negative or NaN value -1 ignored" still match. A test should pin the exact Warning lines for a uint64 counter and histogram given 2^63 and the uint64 maximum. Sums that run past either end, within one collection and across collections, also need to stay at the limit. That probably belongs in the aggregation code, which still needs a look.